The number of entries to walk in the entity order, the block definitions and each definition's order list is computed again and again by hand. Each site clamps a declared count against the vector size, and each is written slightly differently across the writer, image marking, block usage, purge, summaries and inspection. I want every place that walks these lists to use one shared definition of the walkable range. Then the writer and the code that predicts what it writes cannot drift apart.

Today WriteEntitySection computes three ranges inline. The first is defCount, which is BlockDefs.size() clamped by a non-negative BlockDefCount. The second is the number of top-level entries, from EntityOrder.size() and Header.EntityCount. The third is the declared definitions, which is defCount further limited by Header.DeclaredBlockDefCount. Each definition's list is clamped with d.Order.size() and d.ElementCount. MarkImagesInUse, SummariseForWrite, ComputeBlockUsage, PurgeHiddenMaterial and Inspect repeat the same std::min/std::max pattern. The summary code even keeps its own file-local OrderEntries. Any divergence means the summary or image marking could describe a file the writer does not produce.

I'll add members to TJwwData: OrderEntries, BlockDefEntries and WrittenBlockDefEntries, the last being the smaller of BlockDefEntries and the declared count clamped to the vector. All three build on the existing Walkable size/count helper, and the header needs <algorithm> for std::min. The writer then calls these members and d.OrderEntries() for each definition. The other call sites switch over too, and the summary's local OrderEntries goes. While there, the duplicated loops in SummariseForWrite and SummariseLoaded can share one routine that takes a flag for normalising layer numbers. I prefer members to another free helper because the ranges are properties of the data, and every site already holds a TJwwData or a definition.

The edge cases are negative counts, which should yield zero, and counts larger than the vectors, which should be cut to the size. I expect behaviour to stay the same, assuming Walkable clamps exactly as the inline code did; I should confirm that. A test should pin down the case where DeclaredBlockDefCount is below BlockDefCount. There, the writer, MarkImagesInUse and SummariseForWrite must all cover the same definitions. Negative and oversized counts should walk zero or size entries.